Before exporting the model, the program warns when cells of the chosen variables hold no number, and this warning reads wrong when only one cell is affected. It still says "(vazias ou com um texto…)", "A primeira está…" and "Essas células serão gravadas…", as if there were several. Both the one-cell and the many-cell wording should be correct. Separately, the grid's number check for the export returns a three-way answer that no caller uses. It should simply say whether a cell holds a number and give it, or 0 when there is none.

Today `ConverteCelulaNumero` just calls `LeNumeroTexto`, which is declared next to `BlocoResultado` and returns a `LeituraNumero` with an `EstadoNumero` of Numero, Vazio or NaoNumero. The function then turns that into a bool and a value. `ModeloGrade::Numero` hands the same struct to the export. It maps a null to Vazio, and a binary or non-finite real to NaoNumero. It maps integers and logicals (true as -1) to Numero, and sends texts through `LeNumeroTexto`. The two callers I know of, `ProcuraCelulasSemNumero` and `GravaModeloExportado`, only ever ask whether the state is Numero and fall back to 0 otherwise. The empty-versus-not-a-number split is probably dead weight. I still need to check the rest of the project for other users of these types before I delete them.

So I want a single yes/no reading. `ModeloGrade::Numero(linha, coluna, valor)` should return bool and set `valor`, with 0 on every false path. Its Texto case delegates to `ConverteCelulaNumero`, so `ModeloGrade` now includes `RotinasBrenk.h`. The text parsing moves into the routines file as local helpers, because `ConverteCelulaNumero` is the one public entry point. `EstadoNumero`, `LeituraNumero` and the `LeNumeroTexto` declaration leave the block-result header, and the include of `ValoresColuna.h` goes. Wherever `LeNumeroTexto` is defined now also has to lose it.

The rule stays the one the header already describes. A text is read whole in the C form and in the Brazilian form. If both read it alike, or only one reads it, it is that number. If they disagree, or neither reads it, it is not a number. No character is ever skipped. Each reader copies the matched characters into a plain ASCII string, with the comma becoming a point, and converts it with `std::from_chars`. That keeps it independent of the locale. I reject partial consumption, a range error and non-finite results. The C reader takes a sign, digits, an optional point with digits, and an optional exponent, and needs at least one digit. The Brazilian reader allows points only as thousands separators. The first group has one to three digits, every later one exactly three, and the group after the last point must also have three. A comma must be followed by at least one decimal. The exponent must have digits and must end the text. A leading '+' is consumed but not copied, since `from_chars` does not take it.

The edge cases follow from this. "12" gives 12 from both readers. "1.234" reads as 1.234 in C and 1234 in Brazilian, so it is no number. ".5" is C only and ",5" is Brazilian only. "1.234.567,89" and "1,5E-05" read only as Brazilian. "1.23.456" fails the grouping, and "1," fails for lack of decimals. "85,5 m2" and "R$ 10" fail outright. Surrounding blanks are trimmed, and an empty or all-blank text is false with 0. An overflowing exponent makes both readers fail.

The warning text is rebuilt so it agrees in number. With one cell it says "não tem número (vazia ou com um texto…)", "Ela está na linha…" and "Essa célula será gravada". With several it says "têm número (vazias…)", "A primeira está…" and "Essas células serão gravadas". The sentence about excluded records keeps its own singular and plural forms.

Tests should pin down the parsing cases above, including the ambiguous "1.234" and the grouping failures. They should cover the "+" sign, exponents with and without a sign, blanks around the text, and empty input. They should check that every false path leaves the value at 0. They should also check that `ModeloGrade::Numero` returns false for null, binary, NaN and infinite values, and -1/0 for logicals. Finally, they should check the exact warning text for one cell and for several.